The archive code keeps its knowledge of the format in too many places. The set of valid method indices, the method ID table and the signature comparisons are each repeated in the reader, and the writer builds its own header by hand. Adding or changing a method means hunting down every copy, and the reader and writer can quietly disagree about what a valid archive looks like. The method list, the signature checks and header setup should each be defined once and used by both reading and writing. Archives that read or write today must behave exactly as before.

Today this file answers the same format questions in several ways. LooksLikeEntry accepts a method index only if it is not above kMethodLH5. RecognizeMethod loops over five entries of kMethodTable to turn an ID into an index. ReadArchiveHeader runs a memcmp against kArchiveSignature to check a full header. Its truncation path does another memcmp, this time over at most min(got, signature size) bytes. StartsWithArchiveHeader reads the signature at offset 0 with its own memcmp and rewinds. ForEachArchive repeats the partial-signature test to decide whether another archive follows. InitArchiveHeader fills every header field itself, and the writer fills the same fields again by hand.

The cause is that nothing owns the method set or the signature. So the fix is one method descriptor table, looked up by index or by ID, plus a small set of signature helpers beside TArchiveHeader. I could keep kMethodTable and just factor out the memcmp calls. But the writer would still need its own rule about which indices can be encoded, and the range check on kMethodLH5 would still have to be kept in step by hand. A table whose entries sit at their method index lets "is this index known" become a lookup: MethodOfIndex returns null past the end. RecognizeMethod becomes MethodOfID and returns the descriptor's Index.

For the signature I want two separate questions. "Do these bytes carry the full signature" is for a complete header. "Do these count bytes start like an archive" is for a cut tail, where fewer bytes than the signature remain. Both truncation sites in this file ask the second question, so both can use StartsLikeArchive. StartsWithArchiveHeader is the general "signature at offset, leave the stream there" test, asked at offset 0. Header setup moves to a free InitArchiveHeader that takes the key as a parameter. TCompress::InitArchiveHeader then forwards to it with its Key member. I have to qualify the call as presetup:: there, because the unqualified name would resolve to the member and fail to compile.

Behaviour has to stay identical, so I'm checking the edges. MethodOfIndex accepts 0 through 4, and that includes CUS. The old test `> kMethodLH5` also let CUS through, provided kMethodLH5 is 4, which is probably the case. StartsLikeArchive compares min(count, signature size) bytes. That matches the old clamp at both truncation sites. With a count of zero, memcmp over zero bytes reports a match. That cannot reach ForEachArchive, which returns earlier when offset is at or past size. In the header path it depends on remaining being positive there, which I still need to check. ArchiveSignatureAt still requires a full read before comparing and still rewinds. That keeps StartsWithArchiveHeader's old contract.

Other pieces move with this. kMethodTable goes away, so every other user of it needs a look. The writer should take its ID, its "can this be encoded" rule and its header from the same sources. EncodeMethod moves out of the writer into the methods unit so the dispatch lives once. This file needs compress/methods.h.

Tests should cover several things. LooksLikeEntry should reject index 5 and accept each of 0 to 4. RecognizeMethod should map every ID to its index and still fall through to OnRecognize for unknown IDs. A file cut inside the signature of a second archive should still be reported as truncated. Trailing bytes that don't match the signature should end ForEachArchive at that offset. A header built by TCompress and one built by the writer should encode to identical bytes for the same inputs, both with a positive key and with none.